Some source files do not follow the project's formatting conventions. The conference demo test has lines longer than the column limit, and other sources mix indentation widths and comment alignment. The code should be reformatted consistently, with no change in behavior, so that a formatter check passes and future diffs stay clean.

In the conference demo test, two lines run past the column limit. One is the signature of write_tone, with its five parameters on a single line. The other is the third scene_case initializer, whose long argument string pushes the rate and channel count off the edge. The sibling sources have the same kind of drift. One uses two-space indentation where the rest uses four. Trailing comments are padded to odd columns. Some breaks were kept even though the expression now fits on one line. I want to apply the formatter's rules mechanically rather than hand-tune individual lines, so the result can be reproduced and checked automatically.

For write_tone, the wrapped frequency_hz parameter lines up under the first parameter, just after the opening parenthesis. For the initializer, the trailing 1 moves onto its own continuation line. The brace placement is awkward, but that is what the formatter produces, and I keep it rather than split the string literal. Nothing semantic changes: the test arguments, expected rates and channel counts stay identical. The existing test run is enough to confirm that, and the formatter check should pin down the style.